The PNG test fixtures call the same thing by different names. The struct is `PngFixture`, but `writePng` names its parameter `spec`. The decode tests have a helper function called `spec`, a `DecodeCase` member called `spec`, and a comment about "the spec". Another test builds a local variable called `spec`. Anyone reading these tests has to keep translating between "spec" and "fixture", and in the decode tests `spec` means both a function and a field. I want one consistent vocabulary across the PNG test helpers, with no change to what any test writes or checks.

Right now `writePng` takes a `const PngFixture& spec`. It reads `spec.rows`, `spec.height`, `spec.width`, `spec.bitDepth`, `spec.colorType`, `spec.interlaced`, `spec.palette`, `spec.paletteAlpha` and `spec.greyTransparent`. From those it derives the row stride, sets IHDR, PLTE and tRNS, and picks interlaced or plain row writing. The behaviour is fine. The only problem is the word. The type says "fixture" and the parameter says "spec", and that same split shows up in the callers.

In `writePng` I rename the parameter to `fixture` and change every use inside the body. It is a purely local rename, so nothing outside the function notices. I do not rename the struct to match "spec". `PngFixture` is the type every test file already uses, and "fixture" describes what these objects are: inputs that tests write to disk.

The callers get the same treatment. In the decode tests, the builder function `spec(...)` becomes `pngFixture(...)`. The `DecodeCase` member becomes `png`, because a member named `fixture` next to a builder named `pngFixture` would be repetitive. The comment on `pixels` now says "the fixture says otherwise". The `smallRgb` helper's local becomes `fixture`. Every use of the old names has to move with them, including any use of `c.spec` in the loop that writes and decodes each case. I'll search the project for remaining `.spec` and `spec(` references so nothing is left half renamed.

Unrelated to the naming, the `row_visit` shuffle overloads for `Lanes` and `HalfLanes` duplicate each other. I'm folding them into one template over `V`. Under GCC it builds the mask with `decltype(a < b)`, which is the matching integer vector type. Because `I...` comes before the deduced `V`, existing calls like `shuffle<...>(a, b)` should still work.

No new test is needed, since behaviour doesn't change. The existing decode cases already pin down the important paths: RGB, RGBA, palette with and without alpha, 16-bit, 1-bit and 8-bit grey, grey with alpha, and the grey transparent key. They must compile and pass as they do now. I'll also build with both GCC and Clang so the shuffle change is covered on each branch.